In the running display dialog the phase level edit can only be used in cophaseline mode and the contour number edit only in contour mode. If either holds text that is not a number and the user then switches to another mode, OK is still refused for that field. The user cannot mend it, because a disabled edit cannot take the focus, so the dialog is stuck. A disabled edit's bad text should be ignored instead. The phase level should keep the document's value, and the contour number should keep its last number.

Today `CheckField` refuses the phase level whenever `ReadDoubleField` fails on its text, and the contour number whenever `ReadIntField` fails, whatever `controls.mode` is. So a leftover "abc" in a disabled edit blocks OK, and the error points the user at a field they cannot reach. `Store` also writes `PhaseLevel()` into `doc.m_dPhaseLevel` without a check. `PhaseLevel()` is documented to give NaN for non-numeric text, so once the check is relaxed, a NaN would be stored. The contour number already keeps its last value when the text is not a whole number (per the `Read` comment), so it needs no separate guard in `Store`.

I will make the two checks depend on the mode. The phase level is checked only when `controls.mode == kCophaseline`, and the contour number only when `controls.mode == kContour`. In `Store` I skip the phase level assignment when the value is NaN, so the document keeps its value. I could instead reset a disabled edit's text to its stored value on a mode switch. But that would throw away what the user typed if they switch back, and the existing tests expect text to stay as typed. The header comments for `CheckField` and `Store` need to describe this.

Because the checks are now gated, the existing tests that feed bad text must first choose the matching mode through `OnModeClicked`. Otherwise they stop seeing the refusal. I will add a new test: with the phase level at 0.5, type "abc" and "x" in cophaseline mode, then switch to greyness. `OnOk` should then return no error, and after `Store` the phase level should stay 0.5, the contour number should stay 6, and the display mode should be 0.